The program's host connection is reached through a process-wide global that any window can read. This makes ownership unclear and hides dependencies. The global should go away. Each window that needs the host connection should get it from whoever owns the connection, so the dependency is explicit and testable.

Right now this file keeps a file-local pointer, currentHost. setProgramHost fills it, programHost returns it, and the HostConnection destructor clears it when the dying object is the current one. Readers such as SalesWindow and the settings login go through programHost(). So nothing in their signatures says they depend on a connection, and a test has to check the global against the tray's host to be sure they agree. I'd rather remove the global entirely than keep it as a fallback. A fallback would leave two paths that could disagree.

Once it is gone, the destructor no longer needs the currentHost check. The functions and their declarations in the header go as well. Every caller must take the connection as a parameter. SettingsLoginDialog's showLogin, runLogin and openSettings each gain a host argument. The queued lambda holds the host in a QPointer, because the connection may be destroyed before the settings window opens. SalesWindow receives the host and printers from its owner as a struct of services, and both may be nullptr. The tray, and whatever calls setProgramHost today, probably still need a look so they pass their host down. The test's programHost comparison goes away. Tests should check that the sales window shows host status only when it is given a host.